The message folder compiler window can't be translated. Its window title, the "Message list title" label, the "Msg" and "Description" column headers, and the folder status text in the panel are all fixed English strings, so a localized build still shows them in English. The same is true of other windows such as the configuration history and site overview. Every string the user sees in this window should go through the translation system, so translators can supply wording for each language.

Right now the constructor of MessageFolderWindow builds its title, label text and table headers from QStringLiteral, so lupdate never sees them. showFolderState joins QStringLiteral("Message folder: ") to folder_.path(). That join is a second problem, on top of the missing tr(): a translator only gets a fragment and can't move the path within the sentence. I'll wrap the user-facing literals in tr(). For the folder text I'll use one source string, "Message folder: %1", filled with arg(). Translators then see the whole phrase and can place the path wherever their grammar needs. The "not selected" variant becomes its own tr() string. Object names like "Edit2" and "Lista" stay as QStringLiteral, because they are identifiers, not display text.

The window's other source file has the same issue. Its dialog captions, file filter and message box texts, and the LoadCaption constant it uses, need the same treatment. A file-scope QString constant is built before any translator is installed, so I'll drop that constant and call tr() at each place it was used. HistoryWindow and SiteOverview get the same change so the whole UI can be translated consistently. A test should check that, with no translator loaded, the panel reads "Message folder: " followed by the path when a folder is open and "Message folder: not selected" when none is. It should also check that the headers are still "Msg" and "Description".